The reply escaper in the server keeps its own copy of the percent-encoding loop that the URL encoder in the translation code already has. The two copies differ only in which bytes pass through. The escaping should live in one place so the two cannot drift apart, with each caller's output staying the same.

EscapeReplyText walks the text byte by byte. It copies a byte when IsUnreserved holds and otherwise writes "%" followed by two upper-case hex digits from a local kHex table. UrlEncode in the translation code has the same loop, including the same table, and decides with PassesThrough instead. I want one loop that takes the pass-through test as a parameter, a plain function pointer so IsUnreserved and PassesThrough can be handed in directly. Then UrlEncode and EscapeReplyText each become a single line that calls it with their own predicate.

I keep IsUnreserved in the anonymous namespace. I include the url_coding header, and its comment needs to describe the shared function. One small difference goes away: the reply copy reserved three bytes per input byte, while the URL copy reserves only the input size. That affects allocation only, not output. Tests should pin down EscapeReplyText output for reserved, unreserved and high bytes, with upper-case hex, so it matches the old behaviour. UrlEncode should still leave "&" unescaped.